Reading a batch list costs more than it should. It is read once just to count rows and find repeated names, and again to draw, and on long lists with many plain unquoted fields the reading does avoidable work for every field. Unquoted fields should be read with less overhead, giving the same field texts, columns and error messages as now, so that large lists are surveyed and read faster.

In `record`, an unquoted field is built one character at a time: each `in.take()` is appended to a local `QByteArray text`, which is then turned into a `QString` with `fromUtf8`. So every plain field allocates and grows its own buffer, even though its bytes already sit next to each other in the scanner's text. I am giving `CsvScanner` a `position()` and a `since(from)` that returns a `QByteArrayView` over the bytes consumed since a mark. The unquoted branch then records where it starts, still walks with `take()` so line and column stay right and the stray-quote check runs on every byte, and decodes the slice at the end. Quoted fields still need `quotedField` to collapse doubled quotes, so they keep their own buffer. Each branch sets `field.text` itself, and the shared `text` variable goes away.

The edge cases to check are an empty unquoted field, whose slice has length zero, a field at the very end of the text, and multi-byte UTF-8, since the slice is decoded as a whole. A test should pin down that fields, their columns, and the "quoted field must end" and stray-quote problems come out exactly as before. This goes together with the lighter survey pass elsewhere, which no longer builds a whole job for each row.